The base component and style code need the full report class only to ask questions by class name: is this object a page, a dialog page, a text memo? They also depend on the view header for the alignment enum. Because of this the core cannot be built without the report and descendant headers, and class-name string checks break silently when a class is renamed. The core should stand on its own. Style reapplication and view alignment must work as they do today.

Right now the TfrxAlign enum lives in the view header. The base component code checks kinds with a string IsA helper ("TfrxPage", "TfrxDialogPage"). TfrxStyles::Apply walks every object, keeps those that inherit from "TfrxCustomMemoView", and rewrites each one's "Style" string property to itself so that the setter runs again. I am moving TfrxAlign into the component header and adding virtual kind hooks there that default to false, nullptr or baNone, or do nothing. In the view header, TfrxView answers IsView and GetAlign from its own Align, and it gets a virtual ReapplyStyle that does nothing by default. The memo probably overrides ReapplyStyle to take its named style from the set again. That replaces the RTTI trick with a typed call, and it keeps the inheritance cheap because each kind answers for itself.

Style Apply has to copy the GetAllObjects list before it calls anything, because the list is rebuilt. A view with no style must keep its colour, font and frame. The registration comment needs to say that only the base view classes are registered here, since object classes now register from Startup. Tests should show that Apply still restyles memos and leaves views without a style alone, and that AlignChildren still places views by their Align.